The fleet benchmarks serve every simulated unit from a single child process, with one socket per unit. For large fleets that one process can run past its open-file limit, so the fleet fails to start and the benchmark is skipped. Large fleets should start reliably, and the child processes should always be stopped afterwards.

Today StartFleetProcess forks one child that serves all units. Before starting the simulator, the child tries to raise RLIMIT_NOFILE to the unit count plus 256. That only works where the hard limit allows it, which in practice usually means running as root. Without that, a big fleet exhausts descriptors. The child then exits with nothing on stderr, and the benchmark just reports that the fleet did not start. Each benchmark also has to call StopFleetProcess itself, and nothing kills the child if a benchmark leaves early.

My plan is to split the units into chunks of at most 15000 and fork one child per chunk. Each child raises its soft limit to its hard limit and prints the simulator's error to stderr if it fails. All of this goes into an RAII FleetProcesses class whose destructor kills and reaps every child, and copying it is disabled. If any chunk fails to start, started() returns false, and the children that did start are still cleaned up by the destructor. Every benchmark that used StartFleetProcess and StopFleetProcess, including the upload benchmark, has to switch to the class. A test should check that a fleet larger than one chunk starts and answers in full.